The same 68-byte factory block (SP1 and SP2 probe slots, address, contrast) is built byte by byte in two separate test files. It should be defined once in the shared test support, so the two suites can't drift apart when the block layout or its values change.

The special-probe session tests have a local `factoryBlock()` in their anonymous namespace. It builds a 68-byte block with byte 5 set to 7, byte 64 set to 50, and the twenty slot bytes copied in at offset 11. The configuration session's "AFilesSpecialProbeGoesIntoItsSlotBeforeTheConfiguration" test builds the same bytes inline. Two copies of one fixture will drift as soon as someone edits only one.

The shared header already holds `ConfigUnit` and `defaultBytes`, so I'm moving `factoryBlock()` there as an inline function under `testing`, with its descriptive comment. That header then needs `<algorithm>` for `std::copy`. In this file I'll replace the local definition with `using testing::factoryBlock;`, so the existing calls stay unchanged. The configuration test will call `testing::factoryBlock()` into a const `factory`. The bytes don't change, so both suites should pass exactly as they do now.